Every change to the company file should leave a journal record, and a change whose journal record cannot be stored must fail whole, with nothing of it left in the file. Today the company name and the settings switches are committed on their own, so they cannot be kept together with their journal record.

Right now `CompanyData::storeCompany` and `CompanyData::setSwitch` each open their own `Database::Transaction`. Each one returns `beginError()` if the transaction cannot start, runs its single INSERT or UPDATE, and then commits. That is fine while the write stands alone. Once the journal row has to go in the same unit of work, though, the caller needs to own the transaction. An inner transaction would either clash with the outer one or commit the setting separately from its journal row, and that row could then fail. So I drop the local transaction and return the result of `m_db.exec` directly. The SQL text and the bound values stay exactly as they are.

This means every caller of these two methods probably has to begin a write, add the journal row, and commit. I still need to check each call site so that none of them is left running the statement bare, outside any transaction. The fault tests fit this pattern. A trigger that refuses inserts into the journal table should produce exactly one error box and leave every table unchanged. After the trigger is dropped, the same operation should succeed and store its journal rows. The same check is worth adding for storing the company name and for flipping a switch.